The workflow runtime keeps its own copies of decode-core rules that the decode core already owns. Which contract identities count as implemented is a hard-coded list of four names. The check that emitted tokens fit in uint32 is written twice: once in the small inline host-memory path and once in the general path. Sampling scales logits by temperature on its own as well. When the decode core adds a contract or changes a rule, the runtime falls out of step. The runtime should take these answers from the decode core so that the two cannot drift apart.

Right now runtime_implements compares the contract string against kAutoregressiveDecode, kTokenPolicy, "vantro.continuous-batch" and "vantro.speculative-block". Token validation is duplicated. observe_emitted_tokens has a fast path for host-resident Int64 values of at most kInline elements. It memcpys each int64 out of the byte span, rejects anything below 0 or above the uint32 max with "the workflow emitted a token outside uint32", and fills a fixed array. emitted_token_ids does the same range check over a vector from to_vec_i64. The logic is identical, but the two loops are maintained separately. The contract list is a second copy of something the decode core should define.

My plan is to include engine/decode_core/values.hpp and delegate. For runtime_implements I will look the contract up in core::decode_core_contracts(). It takes a std::string, so I have to build one from the string_view. For tokens I will use core::collect_emitted_tokens_u32. It needs two forms: one that returns a vector, for the general path, and one that writes into a caller span and returns void on success, for the inline path. That way the inline path still avoids allocating. I could have written a local helper in this file instead. That would remove the duplication here, but the rule would still live outside the core, and the sampling code elsewhere is moving to core::collect_scaled_logits for the same reason.

On the inline path, the memcpy from bytes into an int64 array still has to happen before the call, because the byte span may not be aligned for int64. I will copy count elements into a kInline-sized array. count is derived from bytes.size() and should be bounded by the element_count() <= kInline guard, assuming as_bytes returns exactly element_count elements. The output span should be sized to count as well. The error text and its code need a look in the core helper. They should still say the workflow emitted a token outside uint32, through workflow_error or an equivalent, so callers and tests matching on it do not change.

Tests should cover several cases. Contracts that were accepted before, including the two literal names, must still be accepted, and an unknown one must still be rejected. Token ids of -1 and uint32 max plus 1 must fail on both the inline path and the vector path. The value 0 and uint32 max must pass. An empty emitted tensor must still reach observe_staged_output with an empty span.